The metrics textfile tests carry their own way of listing a folder and their own raw stat calls, while other test files repeat the same work. Two checks are also weaker than they look. The leftovers check proves nothing is in the folder besides the target, but never that the target itself is there. The "a later write that works clears the error" check uses a fresh writer on a different path, so it never shows that the writer which failed recovers and clears its own error. I want both tests to check exactly what they claim, using the shared test helpers.

Right now the textfile test file has a local `leftovers` helper. It walks the folder and returns every name except `keep`, and the test expects the result to be empty. The permission check calls `::stat` itself, asserts it returns 0, and compares `st_mode & 0444` with 0444 masked by the current umask. Other test files do the same folder listing (a sorted `namesIn` in the state file tests) and the same stat-and-mask dance for modes. So I am moving a sorted `namesIn` and a `modeOf` into the shared test header that already holds `readWholeFile` and `writeWholeFile`, and using them here.

Using `namesIn` and comparing against a one-element vector is stricter than `leftovers(...).empty()`. It fails if a temporary is left behind, but it also fails if the target file is missing, which the old check let through. For the mode, `modeOf` uses `lstat`, keeps the bits under 07777 and returns -1 when nothing is there. So I assert it is not -1 before masking with 0444. Because `modeOf` returns an int, the umask side becomes `0444 & ~static_cast<int>(...)` to keep the types matching. One edge to keep in mind is that `lstat` does not follow a link. That suits a file the writer puts in place itself. If the path were ever a symlink, the check would read the link's bits, and that would be worth noticing anyway.

The failed-write test is the more important fix. `onFolder` fails because `taken.prom` is a directory with something inside. Afterwards the test built a separate `MetricsTextfile` on `good.prom` and checked that its `lastError` was empty. That shows nothing, because a new object starts with no error. Instead I will `fs::remove_all` the blocking directory and write again through `onFolder`. Then I expect the write to succeed, `lastError()` to be empty, and `taken.prom` to hold exactly "x 1\n". This pins down that a success clears a previous failure on the same instance.

After moving the helpers, the local `leftovers` function goes away. The other test files that had their own listing or stat code need to switch to the shared versions, and the state file tests' local `namesIn` becomes a using-declaration.